The zu window code lives in a nested namespace, almanac::zu, while the rest of the zu program layer is referred to through app::. So the same program is spelled two ways, and every window file has to reach across namespaces by inconsistent paths. Move the almanac windows and their tests into a single top-level zu namespace. Core program facilities such as ResetToolWindows, ShowToolWindow, AppState and RecordingChartHost should then be addressed as zu:: everywhere, tests and benchmarks included. Almanac computation types stay in almanac. The split should mirror which layer owns what, and behaviour must not change.

Today the approach and tonight test file opens almanac::zu. Because it sits inside almanac, it can name ApproachRequest, PlanetTableSource, ApproachSearchStatus and TonightEvent unqualified. It names the fixture helpers as test::FixtureRow, test::ReadFixture and test::LocalJD, which resolve to almanac::test. Program-level pieces it reaches through app::, for example app::ResetToolWindows, app::ShowToolWindow, app::ToolWindowId, app::FindToolWindow, app::AppState, app::RecordingChartHost and app::test::ProgramEnv. The window sources follow the same pattern: FrmCon pulls in app::Named and calls app::SelectAllOnFocus.

The problem is that the zu program is split across two namespace roots. The windows are nested under the computation library, almanac, while the host they plug into is app. I want one top-level zu namespace for the program. Computation stays in almanac, and widget helpers go under a ui namespace. That makes every cross-layer reference explicit and honest about who owns what.

One alternative is to keep almanac::zu and add using-declarations for the app pieces. That would leave the ownership confusion in place and make the program look like a subpart of the almanac library. Another is to keep almanac::zu and only rename app to zu. That would give two different zu namespaces, almanac::zu and ::zu. Inside almanac::zu, a plain zu:: would then look up the nested one first, a confusing trap. The cleanest option is a single ::zu.

The trap matters in this file in particular. Inside namespace zu, an unqualified test:: would find zu::test, the one that holds ProgramEnv, and no longer almanac::test. So FixtureRow, ReadFixture and LocalJD must be written as almanac::test explicitly. The almanac types used in the FindClampsWhatItHandsTheSearch lambda need almanac:: too: ApproachRequest, PlanetTableSource and ApproachSearchStatus::Done, plus the pointer-to-member field type and the &ApproachRequest::width_deg, pair_limit_deg and step_days entries. The same goes for the Search lambda in ARefusedSearchListsTheRowsBeforeAgain and for the TonightEvent loop over w.Slots. Names that already live in other namespaces stay as they are: platform::MsgAnswer, skydata::CurrentSettings and the astro:: calls. FrmCon and frmToday are declared in the same zu namespace, so they stay unqualified. The closing comment has to read zu too.

The same move has to happen in the sibling almanac-windows test and in the FrmCon source. In FrmCon, the default Search calls almanac::FindApproaches, and the Named and SelectAllOnFocus helpers come from ui::. The info-window benchmark switches from app:: to zu:: for LoadProgramState, AppState, ToolWindow, FrmInfo and FrmPInfo. The headers, the other window sources and the definitions of ToolWindows, ChartHost and TestSupport must actually declare these names in zu and ui. I still need to check each one; anything missed will show up as a lookup error.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged in what they assert. That means the modal flags, the window titles, the clamped request fields, sunrise jumps within a minute, LocalSiderealTime matching CalcLST, and single-instance reopening. If a test silently bound to the wrong test namespace, it would most likely fail to compile, and that is the signal I want.